On Wayland, zelm can run as a full-screen saver only when something else launches it with --overlay. Nothing starts it when the session goes idle, and a user cannot set it to start at login. Users on Wayland compositors without XScreenSaver therefore have no way to get a screensaver that comes on by itself. We want a mode that watches for idle time and brings the saver up when it is reached. We also want a way to turn a login autostart entry for that watcher on and off, so that Wayland users can set it up once and leave it.

Today main parses the command line into a HackRequest. It sets up the XDG store and settings registry, then calls choose_shell. For any non-none target it applies the saver options, then calls run_overlay on Wayland or run_hack otherwise. choose_shell sends the root and window targets to X11. It sends an explicit Wayland display choice, or the overlay target, to Wayland, after checking that WAYLAND_DISPLAY names a compositor. If the build lacks Wayland it reports that and returns Shell::none. run_overlay goes straight to wayland_run_overlay. Nothing here waits for idle time or runs at login, so the overlay only appears when something else starts it.

I want three new request targets: idle, autostart and no_autostart. Idle is a saver mode. It has to pass through the same Wayland checks as the overlay, so I add it to both the Wayland and the no-Wayland branches of choose_shell. That way a missing compositor or a build without Wayland fails with the same message as --overlay. The dispatch then needs to choose between the overlay and the idle watcher. Rather than a second function beside run_overlay, I rename it to run_wayland_saver and let it pick wayland_run_idle or wayland_run_overlay by target. This keeps main's single ternary on the shell. In the no-Wayland build it still returns 1.

The autostart targets are not display modes. I handle them early in main, right after parsing and before the XDG store is built and choose_shell runs. They then work with no compositor, say from a terminal over SSH or in a build without Wayland. write_autostart takes the request, probably so the entry it writes can carry options such as the idle timeout. remove_autostart needs nothing. Both live in a new autostart header. Writing a desktop file into the user's autostart directory is the same job the XDG store already does. So I expose its make_directories and replace_file as xdg_make_directories and xdg_replace_file, outside the anonymous namespace, and update the store's own callers. Writing the entry then gets the same atomic replace and parent creation as settings values.

Some edge cases need care. --no-autostart when no entry exists should probably succeed rather than fail. Autostart must not depend on WAYLAND_DISPLAY. Idle, like overlay, must still pass through apply_saver_options. The option parser in linux_options needs the new flags and targets. The Wayland shell needs wayland_run_idle, which is probably built on the compositor's idle-notify protocol. The header comment at the top of this file should list the new modes. A few long lines nearby also get rewrapped.

Tests should pin down the routing. --idle picks Shell::wayland when a compositor is present. It fails with the compositor message when none is, and with the no-Wayland message in such builds. --autostart and --no-autostart return their helpers' results without touching the display. For the file side, writing creates missing directories and replaces an existing entry whole. Removing a missing entry is handled cleanly.